The early-retirement lump-sum page always calculates with one fixed set of tax rules. The other 2019 calculator pages are getting a tax-year choice, and this page should follow them. When the user picks a year in its tax-year combo box, the income, years, rate, deduction and tax figures should be worked out under that year's rules. That keeps the pages consistent and makes results for other years correct.

Right now TFrmEarlyRetirement2019 builds its Form with MakeCalcForm and gives the EarlyRetirement2019Calculator two inputs. One is Income, tied to TxtIncome with its message label TxtMsgIncome. The other is Years, tied to CmbYears with TxtMsgYears. Nothing reads a tax year, so the calculation can't follow a year selector even if the UI has one. The dividend, incidental, pension and salary pages each add a Year input bound to a CmbTaxYear combo. I'll do the same here, adding {Year, ui.CmbTaxYear} after Years. I'll leave out a message label, as those pages do, since a combo choice shouldn't need one. That's better than reading the combo in the page and passing it around separately: the form stays the single route from widgets to calculator.

This depends on a few things I still need to confirm. The EarlyRetirement2019 namespace has to expose a Year key, as Pension2019 does. The calculator has to honour it. The .ui file needs a CmbTaxYear widget. Unlike the salary page, there's no month grid here, so I don't expect to hook OnYearChanged. A test should check that changing the year changes Rate, Deduct and Tax for the same income and years. It should also check that the default year gives the same results as now.